The logic that stages a scenario script for a test lives only inside the repaint-check test, along with where the source tree is found. That logic reads a script from tests/<folder>/scripts, sends its dump and shot files to a scratch directory, and can cut the script to its first few steps. Other tests need the same staging. They also need a recording's own "-time=... -date=..." clock so they can replay it. Both should be shared test helpers, so each test stops copying this parsing.

Today the repaint-check test defines its own SourceRoot(), which uses QOR_SOURCE_DIR or else the working directory. It then reads the script and rewrites every line starting with "dump " or "shot " so the path after those five characters sits under the scratch directory. It counts the other non-empty lines that do not start with '#' and stops once the count passes c.steps, but only when c.steps is above 0. Other tests, probably including one for the new ticket.script, want the same staging. So I am moving SourceRoot and the loop into the shared header next to RunProgram and ReadText, as inline functions. The loop becomes StageScript(folder, script, scratch, steps = 0) and returns the staged text. The count is no longer visible to the caller, so the RecordProperty("steps", …) call goes. The empty-source assertion becomes a check that the staged text is not empty, which still catches a missing script.

I am also adding ReplayClock. It pulls "-time=…" and "-date=…" out of a recording's heading and returns "" when either is missing. The time ends at the next space. The date ends at a space or a newline, so a heading line ending in the date works. If no delimiter follows, substr simply takes the rest of the text. Tests should pin that truncation still stops at the right step, that comments and dump/shot lines are not counted as steps, and that the clock comes out of a real recording.